When the player opens the settings sheet with the page's key after the message window has faded out, the scripts stop drawing frames while the sheet is up. If the game window is then covered and uncovered, the repaint can bring back the message window and its text beside the sheet, as they stood before the fade. This happens in both the single-thread and the worker-thread mode. Behind the sheet the page should stay exactly as the scripts left it, faded, on every repaint, so the settings sheet never exposes stale text.

Today `PresentPictureNow` returns at once when `threadMode` is set, and `ShowSettingsSheet` does not call it before putting the sheet up. The picture that gets repainted on exposure is therefore the last one presented. The scripts' last change, the message window fading out, had not reached the screen as a frame when the key was taken, and the sheet holds their frames. So every expose shows the frame from before that change: the message window, at some strength, in the strips left and right of the sheet.

My fix is to present the scene as it stands the moment the sheet is asked for, before the sheet window is made. The code already has a routine that draws the scene into the back surface and presents it. Its comment limits it to the window thread without the worker. I need it to run on whichever thread owns the scene. In worker-thread mode that is the worker, and the worker must hold `displayLock` while drawing, because the window thread may be switching the screen mode at the same time. On the window thread beside a worker the routine does nothing; the worker's next frame brings the picture. I could instead redraw the scene from the window thread in the expose handler. I reject that, because the scene belongs to the worker in that mode, and drawing it from a second thread would mean racing it. The header comment on `PresentPictureNow` also has to change to say it now covers the sheet case and the worker.

A few edge cases matter. `Display()` may be null and must still return early, and under the lock now. The existing callers after a screen-mode switch must keep working without the worker. `ShowSettingsSheet` moves itself to the window thread when it is not already on it. So the present has to happen before that hand-off, while the call is still on the scripts' thread.

The test has to reproduce what a player sees, so it runs the sample game under Xvfb and skips when Xvfb, xrefresh, xdotool or import is missing. An input file moves and clicks at the story's first page and presses `C` at frame 90 to open the sheet, which then stays open. The window is found by its class and accepted once it is 1280 wide. Its height minus 720 gives the bar above the picture, which offsets every crop. Exposures come from running xrefresh, which lays a window over the whole screen and takes it away. The test exposes from before the key onward, so repaints keep coming while the sheet opens.

The test waits until the sheet's face, light grey, shows at the centre. It treats the sheet as up when each channel there is above 0xA0. Then it exposes and grabs the window 12 times. Each time it checks the face is still there and that the brightest colour in two strips beside the sheet is 0: columns 0 to 400 and 880 to 1280, rows 488 to 720. That spot is black in the sample when faded, so any nonzero value means the message window or its text leaked through.

The test loops over both thread modes, each with its own copy of the game, its own run folder and a fresh X server. After each run it sends SIGTERM and expects a clean "exit 0", so a hang caused by the new locking shows up as a failure too. When a look fails, it copies the grabbed picture into the temp folder, since the test's own folder is removed, and stops looking. That leaves something to inspect afterwards.